A Japanese user name or password typed for a page's Basic authentication is sent in the program's CP932 encoding. Servers decode Basic credentials as UTF-8, so such logins fail. The Authorization header should carry the user and password as UTF-8, so that non-ASCII logins are accepted.

Right now FetchRequest::BasicAuthorizationHeader joins m_user, a colon and m_password, then Base64-encodes those bytes exactly as stored. The program keeps text in CP932, and the prompt now turns terminal input into CP932 too, so a login like "太郎" goes out as CP932 bytes. Servers read Basic credentials as UTF-8, so the login is rejected. I'll convert the joined string with platform::Cp932ToUtf8 before encoding and include text_codec.h. Converting after the join is fine because the colon is ASCII in both encodings. ASCII logins come out byte-for-byte the same. A comment in the header should state that the header uses UTF-8.

The proxy login is handled in a separate place, the network options applied to each curl handle, and it gets the same conversion there. A test should queue CP932 credentials "太郎"/"秘密" and check that the server receives "Basic 5aSq6YOOOuenmOWvhg==", the UTF-8 encoding, and then serves the page.